The GTK build of the Linux window layer has no list, choice or picture operations, and no way to adjust a control's rectangle for a larger font scale. Shared code that uses them therefore cannot be built for this platform. I want the whole set available with the same names and signatures: the add operations should report that the control is not built, and the other operations should check that the index refers to the right kind of control and keep the selection and callbacks. Scaling should enlarge a rectangle and move it outward when the scale factor is above 1.

Right now `HandleButtonCallback` only handles push buttons. `AddButtonToWindow` already refuses the list type with a "not implemented" message, and the test expects `AddGroupFrameToWindow` to answer -1 as well. None of the list, choice or picture entry points exist here. Without them, shared dialog code that calls `AddListButtonToWindow`, `ListSetSel` and the like fails to compile against this class. I also have to declare the types those signatures use in the header: the fixed-size `SWinEntry` and a strings callback type.

I don't want to build real GTK list or combo widgets yet. So each add operation goes through `AddButtonToWindow` with the matching type and an empty label, and it only sets strings and callbacks when an index comes back. The test expects -1 for list, choice and picture on this platform, so I believe all three are refused in `AddButtonToWindow`. I'd still like to confirm that against its switch. The `_IDimension` overload just unpacks the rectangle and returns -1 for a null pointer. Refusing cleanly seems better than faking a widget that callers would then try to read from.

The other operations should still behave sensibly if an index ever reaches them. A private `IsListButton` validates the index and uses `DebugCheckOk` to complain "Not a list button" on a type mismatch. `ListSetStrs` and `ListSetStrsCallback` also require at least one entry and non-null input, then report `DEBUG_STD_ERR_NOT_IMPLEMENTED` and return 1. The callback setters just store into the button. `ListSetSel` stores the selection, reports not implemented, and calls both the int callback and the char callback; the char one gets the low byte. The register functions bind the variable and then apply its current value through `ListSetSel`. `ListGetSel` returns -1 on a bad index. The choice operations are inline wrappers over the list ones. `HandleButtonCallback` gets a list branch that writes the bound int and char and fires both callbacks, so the eventual widget only needs to set `selection`.

`PictureSetFromFile` checks for the picture type and rejects an empty or null file name as bad parameters. It uses `EngFileExists(file, 0)` to report a missing file by name, and only then says not implemented. That needs the `EngFile.h` include. Validating first means callers see real problems in their input even while the drawing is missing.

For `AdjustSizeForFontScale`, nothing happens when `dim` is null or `m_scale` is at most 1.0, so it never shrinks anything. Width and height are multiplied by the scale. Inside a window, non-negative x and y are multiplied too. On the desktop, each coordinate moves away from the centre of the desktop by the factor. Negative coordinates are left alone in both cases. I'm inferring that they mean "default placement", which shouldn't be scaled. The text argument goes unused.

The tests should pin down several things. The three add calls should return -1 and leave the button count at 0. List and picture operations on a real push button should return 0 and log "Not a list button" or "Not a picture button", and `ListGetSel` should return -1 there. For scaling, use a factor of 2. Inside a window, 10,20,100,30 should become 20,40,200,60. On a 1000 by 800 desktop, x 600 should become 700 and y 300 should become 200, which checks the centre-relative formula in both directions.